The window test still sets the read-joints flag straight on the main window. The link code is moving out of the main window into its own connection panel and link objects, so that flag no longer lives there. The test needs to keep checking that pose edits made while joints are being read go nowhere.

Today the test toggles window->readJointsFlag to 1. It then sets the head angle box to 900 and checks three things: the frame cell stays 0, the view's joint angle stays 0, and the selected joint is still 12. Afterwards it sets the flag back to 0. The main window's link members are being split out. The connection panel now owns readingJoints and setReadingJoints, and the robot link owns the thread and the requests. After that split the test will not compile against the window field.

I'll reach the flag through window->connectionPanel() and call setReadingJoints(1), then setReadingJoints(0) afterwards. That keeps the same int values and the same scenario, so the assertions stay untouched. This assumes MainWindow exposes a connectionPanel() accessor, which the link test also uses. I add the includes for the connection panel and robot link headers so the accessor's return type is complete. The link window test changes the same way for isRunning, post and greeted. What this test should keep pinning down is that an edit made while joints are being read updates neither the frame nor the model.